The update check's transfers have no firm end, and the readme handling trusts the server too much. Today an update download is capped at the same small size as a product page, so a real installer larger than that fails. A server that trickles bytes, or sends headers that never end, can keep a transfer open with no end in sight. The readme is also saved under whatever name the server gives it, so the desktop chooses how to open it from that name. I want every transfer to end at a clear limit with a clear message, larger downloads to work, and the readme always opened as plain text.

Right now `fetchToMemory` and `downloadFile` build their `HttpTransfer` with the same two limits: `m_timeout` as the stall timeout and `kMaxPageBytes` as the size cap. That cap suits a product page, but it also applies to the update itself, so an installer larger than a page fails. The only time limit is the stall timeout. A server that sends one byte just before each stall would run out can keep a transfer going for as long as it likes, and so can headers that never finish. The readme goes through `downloadFile` too, and the existing test expects it to be opened as "readme.html". That name comes from the server.

I'll collect the limits in a `TransferLimits` value that the tests can set with `setTransferLimits`. It holds the stall timeout, a header deadline, separate page and download deadlines, and separate page and download byte caps. The deadlines count from the start of the transfer, so more data arriving cannot push them back. That is what a trickling server needs. Raising `kMaxPageBytes` would not do: it would let pages grow and still leave the trickle open. `downloadFile` gets a flag saying whether the file is the update. `DownloadTo` passes true and gets the download cap and deadline. Everything else, the readme included, stays at page limits, because a readme has no reason to be as large as an installer. `fetchToMemory` takes the stall timeout, the page cap, the header deadline and the page deadline. I still need to check that `HttpTransfer` enforces the deadlines and the cap for both an announced Content-Length and a body without one.

For the readme, I'll save the body under a fixed name of our own, "ReadMe.txt", in the private folder the test already checks, and have the desktop open that. The server's path then has no say in which handler opens the file. The test for this feeds three server names: a ".desktop" entry, a shell script and an ".html" page. In each case the file opened must be "ReadMe.txt" with the server's bytes unchanged. The existing readme test changes its expected name from "readme.html" to "ReadMe.txt", and its check for the folder's permissions stays.

The limit tests must fail only through the limit under test. So I set every other limit to 20 seconds and shorten one: header deadline 300 ms, page deadline 500 ms, download deadline 700 ms. Different values make it plain from the message which deadline fired. The cases cover a download of 100,000 bytes against a 65,536-byte cap, once with its length announced and once without; a trickling download body; a trickling page body; and endless headers on both the page and the download. Each case must make `Execute` fail with the exact `LastError` text, either "The answer is larger than 65,536 bytes" or "The transfer did not end within N milliseconds". Each must also leave the target folder empty, so that `QSaveFile` discards the partial file.

One more test pins the boundary and the split between the caps. With the page cap at 16,384 and the download cap at 65,536, a download of exactly 65,536 bytes has to succeed and arrive byte for byte. This shows two things: the download is not held to the page cap, and a size equal to the cap is allowed, with only a size above it rejected.

`kReadBufferBytes` also goes into the transfer settings now. It probably bounds how much the transfer reads at a time, so that the cap can be checked as the bytes arrive rather than after all of them are in memory. I'll confirm that in `HttpTransfer`.